The bundled payment reminder template (Upominka.fr3) is not among the templates whose print requests get prepared. Without one, it can meet variable names it doesn't know, and it can't be checked like the other bundled templates. It should get a proper request built from the invoice, with today's date.

PozadavkyDodanychSablon builds one request per bundled template. Invoice variants are added in the loop, then the receipt voucher through PozadavekPrijmovehoDokladu(nastaveni, hlavicka), then Prehled01 through PozadavekSestavy. The reminder template has no entry. I'll add it next to the voucher using PozadavekUpominky. Unlike the voucher, it also takes the connection (pripojeni), probably to read outstanding invoices or payments. It also takes a reference date, for which I use Hodiny::dnes() rather than reading the system clock directly, so tests can control the day. That needs the Hodiny and Upominka headers.

Tests need updating alongside this. The per-template variable check in the manager test should include Upominka.fr3. The parameterised suite for documents with a customer should cover the reminder, with kod -1 and a fixed date of 2 April 2024. The test listing report names should expect "Upomínka". It matters to pin down that the request names the invoice, here 20170002, and differs from the request for an unknown template.